Protocol trace lines are stamped with a fixed "yyyy/mm/dd hh:mm:ss" date. Each line should instead carry the local date and time the way the user's desktop writes it: their date format, the time to the second, no time zone. Stamping must not add an allocation for every line.

The trace prefixes each line with a fixed 20-character timestamp, and the test helper `trace()` strips it by checking for a '/' at position 4 and a space at position 19. I am moving the stamp to `IClock` as a new pure virtual, `dateTimeText()`. It returns a view that stays valid until the next call, and being pure virtual, every clock has to implement it, including the test fake `ManualClock`. For the fake I format `local` in one fixed United States form (12/7/2026 9:05:03 AM). That keeps tests independent of the host locale. Because the stamp now varies in length, `trace()` has to strip it by counting the spaces in the clock's current text.

The method is const, but the interface forbids allocating per call. So `ManualClock` keeps a mutable 64-byte buffer, its length, and the time it last formatted. It reformats only when year through second differ, which means the millisecond is ignored. That cached time starts as all -1, so the first call always formats. The 12-hour conversion needs care: hour 0 becomes 12 AM and hour 12 becomes 12 PM. The length from snprintf is clamped so that a failure or truncation still gives a sane view. Tests should pin down that the stamp follows changes to `local`, and that `trace()` still returns the bare lines.